When a service request stops making progress, the transfer is abandoned through libcurl's low-speed check, which is a rate test ("below 1 byte per second over the stall period") rather than a plain "nothing has moved" test. When it fires, the user sees libcurl's own wording about the operation being too slow, which says nothing clear about what happened. The request should be abandoned only when no byte has moved in either direction, upload or download, for the configured stall time. The failure detail should then plainly say that no data moved for that many seconds.

Today Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to limits.stallSeconds. libcurl then judges the transfer by a speed it computes itself, not by whether any byte has moved. When it gives up, the detail comes from errorText or curl_easy_strerror, a generic "too slow" message. The limit we actually mean is a stall: no progress at all in either direction for limits.stallSeconds.

I want to measure that directly. I will turn progress callbacks on with CURLOPT_NOPROGRESS set to 0 and register an xferinfo callback with a small state struct. The struct holds the last observed byte total, the time it last changed, the limit and a stalled flag. downNow plus upNow only ever grows, so any change in that sum counts as movement and resets the clock. I start the stored total at -1 so the first callback always counts as movement and the clock begins from a real observation. libcurl calls the callback periodically even on an idle connection, so the limit is checked while nothing arrives. Once the gap reaches the limit (the comparison is >=), the callback sets stalled and returns nonzero, which aborts the transfer. I keep this over tuning the low-speed options because those still express a rate, and they cannot tell me that the abort was a stall.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, not the code the low-speed check used to produce. I still need to check what Classify returns for that code. A stall should probably land in the same category as before, otherwise callers that branch on the error will change behaviour. When stalled is set, the detail becomes "no data moved for N s" in place of curl's text. Other failures keep the errorText or curl_easy_strerror detail as before. The connect timeout is unchanged.

Tests should cover three cases. A peer that accepts and then sends nothing must fail after the stall limit with the new detail text. A transfer that trickles bytes slowly but steadily must complete. A failure of another kind must still carry curl's message.